Every audio and video writer now consumes tag payloads in pieces, but the FLV reader still keeps a second route that reads a whole tag into one buffer and hands it to the writer in a single call, used by writers that do not take pieces. That route is dead weight: it duplicates logic, can size a buffer to a whole tag, and makes every writer choose between two interfaces. Readers should stream every audio and video payload through the piecewise interface only, with the same "unexpected end of file" error when the input ends mid-tag.

Today `FLVFile::ReadTag` branches on `TakesPieces()`. For audio, if the writer does not take pieces it calls `ReadChunk(chunk_size)`, which resizes `chunk_` to the full tag size and reads it in one go, then passes it to `WriteChunk`. Video has the same fallback after the `Discards()` check. Otherwise it calls `BeginChunk`, then `ReadPieces`, which loops in slices of at most `kFileBufferSize` and reuses `ReadChunk` for each slice, then `EndChunk`. All the concrete writers (AAC, Speex, MP3, WAV, raw H.264, AVI) already inherit from the piecewise adapters, so the whole-chunk branch probably never runs. Keeping it means the interface still carries `TakesPieces` and `WriteChunk`.

I switch every writer to derive from `IAudioWriter`/`IVideoWriter` directly and drop both fallback branches in `ReadTag`. The adapter classes and the `TakesPieces`/`WriteChunk` members in the interfaces are probably left unused, so they need a look and likely removal. With `ReadChunk` left with one caller, I inline its read and error handling into `ReadPieces` and rename the buffer to `piece_`, since it never holds a whole chunk any more. The header declaration changes with it. The loop subtracts `piece_.size()` so the count follows the buffer that was actually read. If `fs_.Read` fails, a stream error from `ReadError()` still wins; otherwise a short file gives "unexpected end of file" with the input path. A zero-size tag skips the loop, so `BeginChunk` and `EndChunk` are called with no pieces in between.

Tests should cover these cases. A payload larger than `kFileBufferSize` arrives as several pieces that add up to the tag size. A file cut short inside a tag fails with the end-of-file message. A discarding video writer still skips the payload. An empty tag still produces a matching begin and end.